The archive writer compresses everything with zlib at a fixed level 9, pushing data through memory files 4096 bytes at a time, even though the data is already whole in memory. Users cannot trade packing speed against archive size. I want creation to honour a `-compression-level` option for plain data, directory listings and the entry and metadata tables alike. The data should be compressed in one pass from the buffer it already sits in. An unusable level should stop creation before any work starts. Archives must stay readable exactly as before, including the rule for telling raw tables from compressed ones.

Today `store_table` copies the encoded table bytes into a memory file and rewinds it. It then runs `zlib_compress_stream` into a second memory file and keeps the raw file only when the compressed one is exactly as long as the raw table. Finally it copies the chosen file into the archive with `fs_copy`. That is two extra copies of data we already hold in `raw`. It also needs a separate `write_error` message just for the step of filling the first memory file. The compression side is moving to whole-buffer zlib streams made by libdeflate at the `-compression-level` level, and `zlib_compress_stream` and `platform_compress_file` give way to `zlib_compress_buffer` and `platform_compress_buffer`. The table path has to follow.

So `store_table` calls `zlib_compress_buffer` on `raw.data()` and `raw.count()` into an `array_dyn_t<u8>`. It passes `smaller_only` false, because a table is always a zlib stream even when that is longer than the table. The one exception stays as it is: readers treat a stored size equal to the raw size as a raw table, so a stream of exactly that length gives way to the raw bytes. Anything other than `ZLIB_COMPRESS_MADE` counts as failure and logs the compress error. With `smaller_only` false the only other outcome should be the out-of-memory case. The chosen array is written with `archive->write`, and its count becomes the stored size. The `write_error` parameter has no use left, so I drop it from the declaration and from both calls in `store_tables`. The header comment describing the equal-length rule still holds.

The level has to be known before any entry task compresses anything. So `create` calls `read_compression_level()` right after taking the start time and returns false if it fails. That function probably logs its own error. I still need to confirm that it parses `-compression-level`, supplies a default when the option is absent, and is safe to call once per create. The entry tasks switch to `platform_compress_buffer` and build the block from `block_bytes_` through `set_block_from_bytes`.

Tests should pin down several things. A table whose stream happens to equal the raw length is stored raw with that size. A longer stream is still stored as a stream. Entry and metadata tables round-trip at several levels. An invalid level makes `create` fail before anything is written. Reader-side tests that feed streams made of stored, fixed and dynamic deflate blocks are also worth having. They guard against the readers leaning on any quirk of the old zlib output.